Opening a company whose folder can't be written in, where a table is read-only or where the patients' memo file is missing, goes ahead today. The windows then accept changes that can never be saved. Such a company should be named in plain words at opening and left closed. Separately, when the database engine quietly rebuilds a damaged index while the tables are opened, the user is never told. That rebuild should be reported by naming the tables.

Right now `OpenFiles` runs the build check and upgrades, then looks only at `OpeningAbandoned`, which is set when an upgrade is refused or fails. It never asks whether the folder can be worked in. I'll add a check after the upgrades, so the tables are already in the program's layout. When the folder has a problem, I show it with " The company was not opened." appended and set `OpeningAbandoned`. The existing abandoned path then disables the main menu and leaves only the files menu. I'm reusing that flag rather than adding a separate one, so its header comment should mention this new reason.

The index side has a similar gap. `UnusableIndexes` only returns the indexes that will be rebuilt from the catalogue. If the engine rebuilds an index that was marked damaged while it opens the table, nothing is said. The catch is that `probeExclusive` is the first thing to open Patient.dbf, so a rebuild there would be hidden from the later check. I'll clear `rebuiltByProbe_` at the start of the probe and record that name there, but only if the exclusive open succeeds. Then I put it at the front of the rebuilt list, because the patients were opened first. The header comments on `OpenFiles` and `probeExclusive` need to mention the folder check, the engine's rebuild and the new member.

Tests should cover three cases: a read-only folder, a read-only table, and a missing Patient.smt. Each should produce exactly one message and an abandoned state with no tables open. Each should also produce the menu calls, and OpenCount should stay 0 because nothing was written. Reopening once the cause is fixed should work normally.